The gravitation and the pressure-and-flow formula tests each define their own version of the same read-only constant row check: the same row record, the same printer and nearly the same test body. The copies have drifted. The gravitation one never checks the label of the constant's row, and the pressure one never types into an input to confirm the constant stays intact. I want a single shared check that both suites use. Gravitation should then also verify the G and g labels, so that a regression in either place is caught the same way.

Right now the gravitation file declares a ConstantRow with a title, an option, a row and the expected text, plus an operator<< for readable parameter names. Its GravitationConstant test selects the formula under settings 0 2 and switches the option if it is not 1. It then walks every row up to wb::row_count. It expects exactly rows 1 to 3 to be shown, only the constant's row to be read-only with the tick, and the other rows to carry the cross. Finally it types "5" into another row and checks that the constant's text is unchanged. The pressure-and-flow file has a near twin. Its ConstantRow also has a label, and its test skips hidden rows instead of demanding a fixed count. It checks the label text and an empty textb_ergebnis, but it never types anything.

This is plain duplication, and the copies already disagree about what they check. Neither one is wrong, but each misses something the other catches. A third physics area with a constant would probably copy one of them again and drift further. So the record, the printer and the body belong in one shared header built on the existing formula fixture. Each suite keeps only a thin fixture and a one-line TEST_P that forwards GetParam() to a shared check.

I could instead keep the two local structs and just add the missing assertions to each. That fixes today's gap but leaves two bodies to keep in sync, which is what caused the gap. A shared base fixture combined with WithParamInterface keeps gtest's parameterized registration in each file. The INSTANTIATE_TEST_SUITE_P names Gravitation and the pressure one stay as they are, so test names and filters do not change.

The shared check has to serve both suites, and that is where the edge cases are. The gravitation formulas show exactly three rows, but pressure formulas can show more, so a fixed "k <= 3" assumption cannot carry over. Skipping hidden rows works for both. Typing into a writable row needs a row that is not the constant. For gravitation the input is row 2 when the constant sits in row 1, and row 1 otherwise. The shared version probably needs the same kind of choice for any row layout. I still need to look at whether the pressure formulas all have a writable first or second row before relying on that rule. Whatever ends up in the shared body, I want the gravitation cases to keep their current guarantee that the constant is never cut.

In this file, the include switches to the new header and the local struct, printer and test body go away. Because the shared record carries a label, every gravitation case now needs one. I add G_label as "G - Gravitationskonstante ( Nm²/ kg² )" and g_label as "g - Fallbeschleunigung ( m/ s²)". The g_label text matches the pressure file's own constant of that name. Both live in anonymous namespaces in separate files, so there is no clash. The twelve gravitation cases keep their title, option, row and text and gain the matching label: G for field strength, orbital and escape velocity, and g for work in all three options.

The tests should pin down that in every option the constant sits in its expected row, read-only with the tick. Every other shown row should be writable with the cross. The constant's text and label should be exact, and typing elsewhere should leave the constant untouched. Both suites should still pass after the move, and the gravitation labels are now covered.